The command-line search only talks to Twitter API 1.1. The desktop window can now use API v2 through its Settings, but a scripted search run cannot choose the API version. It also cannot reach the full-archive search, which finds tweets older than the last seven days. A user with v2 access needs both choices on the command line. When the v2 API refuses a search outright, for example because the account's access level does not include the endpoint, the CLI should print that refusal. Today it prints only a bare response code.

Today `SearchCommand::Run` parses its valued options plus the flags `--headers`, `--resume` and `--unicode`. It copies the shared service options into a `MainWindowEnvironment` (http, program folder, api base) and drives a `MainWindow`. When the run ends badly, it prints "the search failed: " followed by the response code and returns `kExitBadInput`. Nothing passes an API version or a full-archive wish to the window. So a CLI search always takes whatever path the window defaults to, and a v2 refusal shows up only as a code.

The shared `ServiceOptions` now carry `api_version` (0 means the data folder's prefs decide) and `full_archive`, and the window environment has matching fields. I copy `parsed->service.api_version` into `env.api_version` and read full-archive from a new boolean flag. That means adding `--full-archive` to the flag list passed to `ParseCommand`. It is a plain switch with no value, and it belongs to search only, since timelines and user tables have no archive endpoint. `--api-version` is a service option that other commands document too. I leave version validation to the shared parser rather than checking it here; that still needs a look. I document both options in the search usage text, including the default: the desktop's "Use API v2" setting kept in the data folder, else 1.1.

For the failure message I ask `window.Twitter().StopReason()`. When it is non-empty I print it in place of the code, and I keep the code as the fallback so existing 1.1 failures read as before. The timeline command gets a similar check. An empty reason must keep the old text.

What else has to change: `MainWindow` has to apply the environment's choice over prefs without overwriting the saved preference. The other commands' usage texts also gain `--api-version`. Tests should pin down several things. `--full-archive` parses as a flag and reaches `env.full_archive`. Leaving out `--api-version` leaves `api_version` at 0, so prefs decide. A stubbed v2 refusal makes search exit with `kExitBadInput` and print the stop reason. A plain failure with no stop reason still prints the response code.